The exerciser's random clicks can press Save and Export buttons, which would open a real file dialog and write files into whatever working directory it starts in. Anything written during an exercise run should go into the test's own temporary session folder instead.

Right now initTestCase only creates a session in sessionDir_ and, when no single page is requested through KSW_EXERCISER_PAGE, starts the page processes. Nothing controls where a save goes. A random click on Save or Export therefore reaches the normal save path, which would bring up a file dialog or write next to the working directory. That either blocks the run or leaves stray files behind. The save path probably has a hook point in the platform file_dialog layer that I can set from the test. Installing it there keeps the pages untouched and covers every button at once. Trying to filter out Save and Export clicks in the exerciser would mean that code never runs at all.

The hook keeps only the file name of request.suggestedPath, using QFileInfo, and puts it inside sessionDir_. That way any directory part of the suggestion is dropped, and nothing escapes the temp folder. I set the hook in initTestCase before RunPageProcesses. The child page processes probably run initTestCase too, since it only skips RunPageProcesses when KSW_EXERCISER_PAGE is set. Whether each child gets its own sessionDir_ still needs a look. A test should check that after a run nothing new appears in the working directory.